The `memm lateWrite` check gives false reports on dynamic heaps. A heap built over memory that was never carved into chunks has not yet received the free pattern, so the check flags that memory as late writes, whatever it held before (for example all zeros). Never-carved heap memory should count as holding the free pattern until it is actually used. Real late writes into released chunks must still be reported and corrected, so that the command stays trustworthy on dynamic heaps.

As I understand the late-write check, it walks a heap's free memory and compares every word against the free pattern. It reports each mismatch with the value found and, when asked, writes the pattern back. For a pool allocator and for the system heap this works, because released chunks get the pattern on release. A dynamic heap is different. It probably leaves the untouched remainder of its area as it was and only writes the pattern when a chunk is carved or released. That remainder, which is zeros in a fresh vector, then looks like a late write, and on every run it swamps the real findings.

I could make the dynamic allocator fill its whole area with the pattern at construction. That costs time on large heaps and changes what the allocator does to memory it is handed, just to suit a diagnostic. Instead, the check should treat never-carved memory as already holding the pattern and examine only memory that has actually been carved. I still need to look at how the allocator tracks that boundary. I also need to see what happens when a released chunk merges back into the uncarved tail, because a late write there must not slip through. Any marker of "never carved" has to be updated when that merge happens.

The test builds an `AllocatorDynamic` over a zeroed area, binds it by name and allocates once. The first run must report nothing. After the buffer is freed and four bytes inside it are zeroed, a run with correction enabled must report ` -> 0x00000000`. A following run must then come back empty. At the end the heap is unbound so other tests are unaffected.